Genuine chapter headings get discarded as list items whenever another line of the same shape with an unrelated number stands close to them. Only real lists, such as a table of contents or a numbered list in the text, should be left out, so chapters still split correctly.

Right now chapterRun keeps a line only if it stands at least kCloseContents from both of its neighbours of the same shape. So any two same-shaped lines close together drop out, whatever their numbers. A stray "1、" a few lines after the heading "3、" therefore takes that real heading out of the run. That can leave too few lines, or break the sequence. What marks a list is a number followed closely by the next number. I'll make the test require both that the gap is under kCloseContents and that the later number is exactly one more than the earlier one.

I'd rather do this than lower the distance, because distance alone can't tell a list from a stray line. Stray lines that now survive still have to pass the sequence check, which wants three in four in order. Two consecutive chapters that really are short still read as a list, and I accept that. The header comment on FormLines should then say "within 200 bytes of the next number" instead of "of another", and I'll rewrap its last sentence.

A test should check two things. A closely spaced table of contents (1、2、3、) is still excluded. A chapter heading with an unrelated same-shape number close after it still splits the book.